Storing objects spends too much time computing their index key rows. For every object saved, the key computation repeats work that depends only on the class: it walks the class chain, works out each member's key id, and checks which members are keyed. It also allocates afresh each time, both for the list of rows and for scratch space for reference identifiers, and it copies member values into rows. Saving is a hot path, so I want key computation to cost much less per object. The rows produced, and their order, must stay exactly as they are.

Today `KeysOf` loops over `ChainByNumber()` on every call. For each member it computes `pt::MemberKeyId(def->number, m.number)`. A member with `refs` goes through a local `std::vector<uint64_t>` and `AddReferenceRows`. A keyed member goes through `AddKeyRow` with the value from `m.get(object)`. The result list starts empty and grows as rows arrive. Which members count and what their ids are never changes for a class, yet all of it is recomputed per object. The scratch vector and the result vector are also allocated per object. That is the cost I want gone.

The class-level part belongs on the `ClassDef`. I'll use a cached `KeyedMembers()` list that holds each member pointer with its key id. It is built once from the same chain order and the same `refs || key` filter, so the order of rows does not move. I considered keeping the chain walk and only caching the ids, but the filter and the pointer chasing would stay on every call. For sizing, the class keeps a hint of how many rows the last object had, and I reserve that much. This is a guess, not a bound, so a wrong hint only costs a regrowth or some unused room. The scratch id vector becomes `thread_local`, so it keeps its capacity between calls. That relies on `AppendStoredIds` never re-entering `KeysOf`, which I should confirm.

Rows are currently built by value from temporaries. I'll build them in place instead: one path for a single reference id and one for a value moved straight in. The moved-in value is turned from `WText` into narrow text inside the row. I need to check that this matches what `AddKeyRow` and the key table expect today, so the two paths give the same rows. A member that exposes `stored_id` skips the vector completely. An id of zero must give no row, just as zeros are erased from lists. `AddReferenceRows` returns early on an empty list, which skips the erase, the sortedness check and the dedupe work.

The lazily filled `keyed_members_` is mutable state inside a const `ClassDef`, and so are the row hint and the record size hint that the encoder uses. If classes are used from several threads at once, this probably needs a look. The header also needs the new member entry and the `stored_id` hook on `MemberDef`. Whichever member kinds can provide `stored_id` should do so.

Tests should check that the rows come out unchanged in content and order. Cover a class with inherited levels, a single reference both set and unset, and a reference list that is unsorted with zeros, duplicates and ids that are negative as signed integers. Also cover a wide text key, a value that `IndexableKey` rejects, and objects of one class whose row counts differ from one save to the next.